A seed study runs every seed in its range one after another on a single thread, so a large range takes far longer than it needs to on a machine with several cores. The study should be able to run its seeds on several threads when the user asks for more than one job. The output must not change because of this. Every seed's battle lines come out in seed order, and the summary is the same except for its timings. An interrupt should still end the study and mark the summary as interrupted.

Today SeedStudy::Run walks options.seeds from First() through After() and stops once total.interrupted is set. For each seed it copies the options, sets the seed, builds a HeadlessRunner and calls RunBattles, which writes straight to out and progress. It also feeds the shared StepHistogram and frame count, and the result is folded into total with Add. Everything is serial. Because every runner writes to the same stream and counters, the loop cannot simply be handed to several threads.

I'll pull the per-seed body out into RunSeed and keep the serial loop as RunInOrder, which is used when options.jobs is 1 or less, so that path behaves exactly as it does now. For jobs above 1, RunOnThreads hands the seed range to a SeedWorkers pool. Each worker runs its seed into its own ostringstream with no progress stream, and it writes into a per-thread histogram and frame counter. It returns the text together with the seed's RunSummary. The main thread pulls results through workers.Next(progress) in seed order, writes each seed's text and flushes, then adds its summary to the total. Buffering whole seeds and releasing them in order is what keeps the bytes identical to a serial run. Sharing out under a lock would interleave lines and break ordering. Finish then merges the per-thread histograms and frame counts into the caller's steps and framesRun before AddTiming runs. The progress line that the pool draws is cleared with "\r\033[K" at the end.

The interrupt needs care. The loop stops once an added summary reports interrupted. The workers also stop taking new seeds on an interrupt, so Next can return nothing before the range is used up even when no finished seed was marked interrupted. To catch that, I count the seeds written and mark total.interrupted when the count is below options.seeds.Count(). The exit status will then report an interrupted run, as the serial path would. The header gains SeedWorkers.h and a forward declaration of StepHistogram, and the Run comment states the ordering guarantee.

Tests should pin down a few things. The output with jobs above 1 must match jobs of 1 byte for byte, apart from timings. Seeds must come out in order even when later seeds finish first. The merged histogram and frame totals must equal the serial ones. An interrupt partway through must leave the summary marked interrupted with a matching exit status. SeedWorkers itself probably needs its own look and its own tests for ordering and shutdown.